`norvane find` keeps every record the archive sends back, with no upper bound. A broad query, such as a wildcard patient name at IMAGE level, can return a huge number of matches, and find holds and prints all of them. Users need a way to cap this, with a sensible default and the option to turn the cap off. When the cap is hit, the archive should be told to stop, the records received so far should still be printed, and the user should be told clearly that the result is incomplete. find should also accept the same network time-out options as the other network commands.

Right now `FindAtLevel` checks only the log options, then passes host, port and both AE titles to `RunFindOperation` one by one, along with the query and a printing callback. The command has its own `kFindOptions` table. That table repeats the shared network options (`--aet`, `--aec`, `--log`, `--log-level`, `-v`) next to `--level` and `-k`. Nothing limits how many records are gathered, and any option shared across commands, such as time-outs, has to be added to every table by hand. The worklist, move and send-series commands have the same copied tables and are getting the same treatment.

I'll build the option list from `NetworkOptionsAnd` plus the find-specific `--level`, `-k` and a new `--max-results`, so find picks up the common options in one place. `FindAtLevel` will parse the limit with `MaxResultsOption`, which yields an optional size_t, then apply `ApplyTimeoutOptions` and `ApplyLogOptions`. If any of them rejects its input, the command returns 2. The connection settings go through `peer.Parameters()` rather than four separate arguments, and the limit is passed into `RunFindOperation`. I'm doing the cap inside the operation, not by counting lines in the callback, because only the operation can send a C-CANCEL and stop the archive. Dropping extra lines in the printer would still let the whole response stream come in.

A truncated result has to count as a failure, with exit status 1. A script that sees exit 0 would reasonably take the list as complete, so success there would be misleading. `ReportFailureReason` becomes `ReportQueryFailure`, which can presumably also say on standard error that the result was cut off. I still need to check that it covers every reason the old reporter did.

There are a few edge cases. A limit of 0 means no limit, and the default is 10000. The help text says the cut-off happens only when the archive has *more* matches than the limit, so exactly N matches with a limit of N must still succeed. Responses with a failure status count as records, so they count toward the limit too. A malformed value is probably rejected inside `MaxResultsOption` with a message, and that leads to exit 2. The help text needs the new option, a paragraph about cancelling, and the exit-status line noting "(or cut off)".

Tests should cover several cases. With N+1 matches and `--max-results N`, exactly N records are printed, a C-CANCEL is sent, standard error reports the cut-off, and the exit status is 1. Exactly N matches gives FIND OK and exit 0. `--max-results 0` returns everything. A non-numeric value exits with 2. The same cases apply to worklist, and it is also worth checking that find now accepts the time-out options.